Opening a document such as the manual with the desktop's default application always reports success once xdg-open has started. When xdg-open then fails, for example because nothing can open a PDF, the user gets no message. The finished opener is also never reaped, so it stays a zombie. Opening should report the opener's failure and leave no zombie behind. An opener that keeps running for a long time should still count as success.

Today WxUiHooks::OpenDocument returns whether OpenWithDefaultApplication produced a Child. That only tells me the spawn worked. Nobody waits for xdg-open, so its exit status is lost and the process stays a zombie. Waiting with the existing Wait would fix both problems, but some openers block until the viewer they started is closed, and that would freeze the UI. So I need a bounded wait. It loops under the registry mutex and does three things. First it checks the finished map, because a reap-all pass may already have collected the child. Next it treats a pid missing from running as -1. Otherwise it calls waitpid with WNOHANG, erasing the pid from running when the child is reaped or when ECHILD comes back. Between tries it sleeps 10 ms until the deadline passes. A child that is still running is handed to a detached thread that calls Wait, so it is reaped later. In that case the function returns nullopt.

OpenAndCheck treats a child that could not be spawned as false. It treats nullopt or status 0 as true, and the default limit is 10000 ms. The header needs chrono, optional and doc comments, and OpenDocument and its comment switch to the new call. A test should put a fake xdg-open on PATH, run it once with "exit 3" and once with "exit 0", expect false and then true, and check that waitpid(-1, nullptr, WNOHANG) finds no zombie left.